The host/SQL target dialog shows a table and script address that are not the ones uploads actually post to. It keeps its own pair of stored values with different defaults from the real target. Typing in the dialog and then cancelling can also leave those texts in place, so something never confirmed may be used or shown the next time. The dialog should always offer the target in use, and only OK should change and store it. Also wanted: the dialog keeps its own "OK"/"Cancel" captions under a Qt translation, a long address shows from its start, and the window position is remembered like the other dialogs.

Today `TfOKhostSQL` reads and writes `settings::kTabelaDialog` and `settings::kAdresSkryptuDialog`. Those defaults are "QRX741" and a localhost address. The upload target comes from `kTabela` and `kAdresSkryptu`, which default to "test" and a 127.0.0.1 address. So the dialog shows one target while posts go to another. `Table()` and `Address()` read straight from the line edit and combo box. That means whatever is in the widgets is the target, including text typed and then cancelled. `mHostConfigClick` reloads the fields from the dialog keys before `exec()` and does nothing to them on rejection.

The root cause is the second pair of keys. I drop `kTabelaDialog` and `kAdresSkryptuDialog` completely rather than keeping them in sync with the real keys. There should be one target, not two copies to reconcile. Their entries in the settings-key tests go too, including the check that the two address defaults differ. I keep the target the dialog holds in `table_` and `address_`, in CP1250 as read. `Table()` and `Address()` should probably return those; that accessor change and the new members belong in the header. The widget contents get separate accessors, `TableText()` and `AddressText()`. With that split, what the uploads use and what is being edited can no longer be confused.

A single `ShowTarget()` puts `table_` and `address_` into the widgets, so `SetTable`/`SetAddress` store the value and then show it. The menu command calls it before `exec()`, so the user sees the target in use. It calls it again on rejection, so typed and cancelled text disappears and is never used. On OK I add the address to the history and write both texts to `kTabela`/`kAdresSkryptu`. Only then do I update `table_`/`address_`, so the new target applies from the next post. `ShowTarget` also sets the cursor position to 0 in both fields. A long address would otherwise appear scrolled to its end, hiding the host.

The placement code in `FormCreate`/`FormDestroy` repeats screen-geometry logic that `TfEDwsp` and the legends dialog also need. I move it into a shared `DialogPlacement` object constructed with the dialog and its key (`kFormHostSql` here), calling `Restore`/`Store`. `TfEDwsp` skipped saving while minimised or maximised. I need to check that `DialogPlacement::Store` keeps that guard for every dialog. The main window now calls the legends dialog's own restore/store instead of saving its x/y directly.

The standard button box gets its captions from the installed Qt translator, so "OK"/"Cancel" could change under a locale. I set the texts explicitly after `setupUi`, so the dialog keeps its own captions.

Tests should pin down several things. A fresh window's dialog reports "test" and the 127.0.0.1 address through both the held values and the widget texts. After attaching a station, the same holds. Opening via the menu offers exactly that target, and OK with unchanged fields writes it to the station's ini. OK with new texts, including a non-ASCII address, changes `Table()`/`Address()` and the stored values with the CP1250 round-trip. Cancel after typing leaves the held target, the widget texts and the ini untouched. While the dialog is open, the uploader still sees the old target. A further test should install a translator and check that the button captions stay "OK"/"Cancel".